Tests that copy the real wavcat and the built clip set into a scratch folder take only the .wav clips and leave out the clip set's description file. Constructions now depend on that description, so these tests would no longer run like the real program folder. The copy should include it.

CopyWavcatAndClips currently lists every *.wav file in BuiltProgramFolder(), adds wavcat by name, and copies each one plainly rather than through QFile::copy, which syncs every file to disk. Construction tests in other files now expect the clip set to be described. The pane shows a "Clip set=45.45 baud, 8 kHz 16-bit PCM" line, and a spoiled clip set makes the run refuse before anything changes. A folder holding only the clips and no clipset.ini is probably taken as incomplete, so anything this helper feeds would break or test the wrong path.

The smallest fix is to add clipset.ini to the entryList name filters next to *.wav. The copy loop and its plain writes stay as they are. I do not copy the whole program folder, because the comment says that is slow. This mirrors InstallBuiltClipSet. Unlike that helper, this one does not assert that the file exists, and it may be worth checking whether it should. The tests that use the helper should pin down that constructions run against the real description and report the clip set line.